When code waits on a list while a transaction is open, the list swallows the hand-back gate. That happens through its count, its totals or a row lookup. The list synchronously takes over what its reading thread handed back and runs the follow-up on the spot. That follow-up may write, and it then ends up inside the caller's transaction, so a rollback discards its rows along with the transaction's. Follow-ups should wait until the gate opens. Until then the list should show no rows, no totals and no found rows. A count taken meanwhile should match the rows the working connection actually sees.

Today `takeHandBack` already respects `handBackGate()`. When the gate says no, it parks the delivery in `deferredHandBacks()` rather than running it. `PagedQueryModel::waitForCount` bypasses all of that. It calls `waitUntilDone` on the `Prepared` or `Aside` and then calls `takePrepared` / `takeAside` directly, so whatever follow-up the reading attached runs in the caller's frame even while the gate is shut. `summary`, `findRow` and `forEachRow` all go through `waitForCount`, so any of them inside a transaction can drag a writing follow-up into it. I'll factor the gate check into a small `mayHandBack()` helper so `takeHandBack` and `waitForCount` ask the same question.

For the prepared case, I can't take it early and I can't block until the gate opens, because that would deadlock the thread holding the transaction. So `waitForCount` has to be able to refuse. I'll make it return bool: false when a preparation is pending and the gate is shut. Callers then fall back to their empty answers: `summary` returns an invalid QVariant, `findRow` returns -1 and `forEachRow` returns false. The follow-up stays queued as the posted event would have it, and it runs once the transaction ends. The header comment needs updating to say this.

The aside count is different. Waiting for it and taking it would also mean taking a hand-back, but dropping it is harmless. I'll `cancelAside()` and fall through to `countHere()` / `countRows()`. That gives a better answer inside a transaction anyway. The aside connection doesn't see uncommitted rows, while the working connection does, and the working connection is the one that reads the pages. Counting here keeps the count equal to the rows that can actually be fetched. The remaining paths (not paged, already counted, counted after the aside) return true.

Tests should cover two cases. First, a list opened after a reading with a writing follow-up. Inside a transaction, recordCount is 0, the summary is invalid, findRow gives -1, and the follow-up has not run. After both commit and rollback, the follow-up runs outside any transaction, its row survives, and the list shows the right count. Second, a counted-aside list inside a transaction that has inserted a row. recordCount should include that row, and the last row should be readable. I should also check that other callers of `waitForCount`, and anything reading its result, handle the new bool.